The paint document offers no way to grow or shrink the current selection by a fixed number of pixels. Users who want a border around a selection, or want to trim its edge, have to redraw the mask by hand. The selection should expand or contract by a chosen pixel count, be undoable like other selection edits, and keep the count within a reasonable upper bound.

TPaper already holds the selection-to-layer operations, such as newLayerFromSelection, which take a mask index and a record flag. It also has private helpers like paintRegion that share logic through a grow-or-erase style switch. Nothing resizes the mask itself. I am adding two public entry points, applySelectExpand and applySelectContract. Each takes the mask index, the record flag, an option and a pixel count n. Both forward to one private applySelectExtent that carries a grow boolean, so recording, undo and refresh are written once instead of twice. The mask computation sits in a const selectExtentMask. It builds the new CMaskData beside the old one and returns it through a unique_ptr. That way a failure leaves the current selection untouched. It returns null when the mask is empty or memory runs short, and the caller can then report the error without half-editing the selection. The code goes in its own source file to keep the class file manageable.

n runs from 1 to a new kMaxSelectExtent of 1000, placed next to the other limits. Tests should check the bounds at 1 and 1000, and that values outside them are rejected. They should also check that an empty mask gives no change, that contracting past the mask's width empties it, and that expanding then undoing restores the mask exactly.